The window soak test builds its own program by hand: recording message boxes, a silent tone, a recording document opener, recording export dialogs, a temporary settings file, the decimal separator, start-up and waiting for the window. It also carries its own idle loop and its own copy of the seeded random generator. The other window tests already share a fixture for all of this. The soak test should use that same setup and the shared helpers, so a change to how the program is built for tests reaches it too. It must run the same seeded sequence of 2000 actions and check the same invariants.

Today TwoThousandRandomActionsOverEveryTool is a plain TEST. Twelve of its opening lines repeat what ProgramFixture already does for the other window tests: construct ui::Program with recording boxes, tone, opener and dialogs and a temporary settings path, set the decimal separator to '.', start it, and wait for the window to be exposed. On top of that it has a local idle() that spins processEvents for a given number of milliseconds, and an inline splitmix64 lambda. A seeded generator is wanted in more than one test, so I am putting that generator in the shared header as a free function taking the seed by reference. Keeping a second copy here would let the two drift apart and quietly change which sequence a given seed produces.

I am making the test a TEST_F on an alias of ProgramFixture, as the Keys tests do, and dropping the hand-built program. program, window, run, boxes and dialogs then come from the fixture, and the local below lambda just forwards to the shared one with the same seed 20261207, so the action sequence stays the same. I assume the fixture sets the '.' separator and starts and exposes the window as the old code did. I still need to check that before relying on it, because the paste texts depend on the separator. The fixture probably gives the panes recording surfaces. A soak over 2000 actions has no use for a growing call log, so I hand the three panes back to themselves with run.setSurfaces, which means they draw unrecorded, and I keep the 1 ms tick interval. The test's own QTemporaryDir for saved files stays. Settings live in the fixture.

Some names now clash. The fixture has a field(Field) member, so the local InputField pointer named field would shadow it inside the lambdas. I am renaming it to input. The tool lambda captured window by reference; now window is a member, so the lambda captures this. The includes the fixture header already brings in (gtest, QTest, QApplication, QTemporaryDir, the recording supports, Program, InputField, ResultLabel and the rest) can go. QAction, QClipboard, QDir, QMenu, QScrollBar and QSpinBox stay, because this file uses them directly.

For waiting I am using QTest::qWait in place of idle. It also processes events for roughly the requested time, and it handles deferred deletes, which matters here because study windows open and close. The final drain loop, which polled run.busy() for up to 30000 ms and then checked it, becomes a single QTest::qWaitFor with the same 30000 ms limit. The behaviour is the same, but now the result of the wait itself is asserted.

Two small cleanups make the body easier to read. The save action kept names in one array and commands in a second array of only four entries, with an index check to fall back to saveGraph. A single table of name and command pairs makes each row self-describing and removes that bounds trick. The svg row stays at index 1, so the filter answer still uses that index. The four per-action fault checks become one concatenated string asserted empty. Each fault function returns "" when all is well, so the condition is unchanged. A failure still prints which faults fired, together with the action index and kind.

The test should still pin down what it did before. After every action, inputs stay within their limits and match what their fields show, labels, panes and files are consistent, each action stays under kActionLimitMs, and no message box is empty. At the end the run drains, inputFault is empty, and the whole run stays under kTotalLimitMs. The counters for messages, clicks in flight, saves and studies must still show that the sequence reached the paths it is meant to stress. If the fixture's setup differs in some way that changes the sequence, those counts are where it would show.